When a page is imported and no default font has ever been chosen, the page loses its own font family and text colour. Its body ends up with the program's settings instead. An imported page should keep its own font and colour until the user actually picks a default font.

CMainFrame::ApplyFontCommand always calls apply_page_font, set_body_text_color and the set-fore-colour editing command. It does this even when settings.current_font is empty and chosen_html_font_size gives 0. In that case it writes an empty face, and the text colour comes from settings.color. So an imported page whose body says font-family: Verdana; color: #333333 gets those styles overwritten, although the user never chose anything. The fix is to treat "no face and no size" as no choice at all. I wrap the font and colour calls in a check that a face is set or a size is chosen. I leave the charset and undo-discard handling as they are, so they still run.

For the MainFrame unit test, the colour calls now belong to each row. I add rows for a face without a size and a size without a face; both still apply the font and colour. In the empty row they disappear. An end-to-end test then imports a styled page and checks that Message_Body.htm keeps its BODY style attribute.